The sales return window reads the company's spending per point (XJF) and discount (TZK) its own way. Unlike the sales bill window, it does not treat an empty XJF as zero. Both windows should read these terms identically, so points on returns match points on sales.

The return window's constructor queries XJF and TZK from BM_GSXX and feeds XJF straight to Decimal::fromVariant. SalesBillWindow runs the same query in both showEvent and newBill, but maps a null XJF to Decimal(0) first. So a company with no XJF set probably gets a different, or at least unguaranteed, spending-per-point value on returns. Three copies of one query have already drifted. Rather than patch the return window alone, I'll put one protected helper, readCompanyTerms, in CustomerBillWindow, since m_ctx and m_companyDiscount live there. All three call sites will use it, and customerbillwindow needs the database and QSqlQuery includes.

Behaviour with no row stays as it is: the helper returns early and leaves both values untouched. A test should check that a null XJF gives zero in the return window, that a set XJF and TZK pass through unchanged, and that an empty table leaves the defaults.